Writing a long list of doubles as printf's "%16.8f" columns means formatting each value on its own and padding it into its field, which is slow when a few columns are written for each of many thousands of rows. We want one call that formats a whole list of values as consecutive 16-character "%16.8f" fields, byte for byte what printf gives in the C locale, fast on processors with AVX-512. It should report failure when a value's text does not fit its field. Each available implementation should be exposed so tests can check it against printf.

Today this file only formats lists as "%g" followed by ", ". FormatGListPlain works one value at a time, and FormatEight handles eight values at once in AVX-512 registers. ChooseKernel picks between them once, and AvailableFormatGListKernels lists both so tests can compare them. For fixed notation there is only the single-value FormatFixed. A caller who wants "%16.8f" columns has to call it per value and then pad the text. That is the per-value cost I want to remove for wide tables, such as the export code that writes a value per row, where this probably matters.

A field of 16 with 8 places fits two 64-bit words exactly. The first word holds blanks, the sign, the whole digits ending at byte 6, and the point at byte 7. The second word holds the eight places. I will only take the fast path when the value times 1e8 is below 2^44. That bounds the whole part at six digits, so sign plus digits fit in seven bytes.

The rounding has to follow FormatFixed's steps exactly. I multiply by 1e8, truncate, and take the exact fraction. I round up only when the fraction is above one half. Any product whose distance to one half is within scaled times 2^-52 is sent to the careful path, because the product itself may be off by half an ulp. Splitting n into q and r uses a double quotient, then a one-step correction in each direction.

For the digits I reuse the multiply-shift tricks already in FormatEight. Factoring them into ByPairs and Hundreds lets both kernels share them rather than copying the arithmetic. The leading blanks come from a mask sized by the digit count of q. The sign is XORed into the byte just before the digits, and a permute interleaves the two words into the 128 output bytes.

Edge cases need care. The sign comes from the raw bit, so a negative zero or a tiny negative that rounds to zero gets a minus sign. That should match what printf prints, and the tests need to confirm it. NaN and infinity fail the ordered less-than compare and fall back. If any lane in a group of eight is out of range or near a tie, the whole group goes through FixedFieldsPlain, which uses FormatFixed and returns false only when a text exceeds 16 characters. Lanes past count load as zero through the masked load, but the stores still write the full 128 bytes. So the header must promise that out holds count * kFixedFieldWidth + 128 characters and that nothing usable is left in out on failure.

Around the kernels, ChooseKernel and the list function become the templates Choose and Available, parameterised by kernel type. An AVX512 macro yields nullptr off x86-64 so the call sites compile everywhere. The header gains kFixedFieldWidth, FormatFixedFields, FixedFieldsKernel and AvailableFixedFieldsKernels. A benchmark next to the FormatFixed ones measures the list call.

Tests should run every available kernel against snprintf "%16.8f". The inputs should include exact and near ties at the eighth place, and values on both sides of 2^44 / 1e8. They should cover values whose text is exactly 16 characters and ones that overflow, where the result is false. Negatives, negative zero, NaN and infinities belong in the set. Counts that are not multiples of eight matter too, including checking that bytes past the written fields do not corrupt earlier fields.